In voiceChord, the step that rotates the chord tones so the chosen inversion's tone sits in the bass uses two copy loops whose lengths depend on the tone count. The compiler turns these into library calls instead of inline code. The rotation should cost a fixed, unrollable amount of work and produce the same bass-first order.

Today voiceChord zero-initialises an eight-slot `rotated` array. It copies `tones` from index `from` up to `n`, then from `0` up to `from`, so the inversion's tone ends up in `rotated[0]`. Both loop bounds depend on `n` and `inversion`. A copy of variable length like this probably gets lowered to a memcpy-style call rather than unrolled. That is the cost I want gone. I'll instead fill all eight slots in one loop of fixed length. Each slot takes `from + i`, wrapped once by subtracting `n` when it reaches `n`.

When `i` is `n` or more, `t - n` can still be `n` or higher, though never more than 6. So the `& 7` mask is not needed to keep that read inside `tones`. Those trailing slots hold garbage, but only the first `n` are ever read, which I note in a comment. That same reasoning lets me drop the zero-initialisation. The first `n` entries match the old order exactly, because `from` is already normalised into [0, n). A test should check the bass tone and the full order for every inversion, including negative ones, at several values of `n`.